The exporter's progress channel goes by two names. The parsed options call its descriptor `progressFd`, and the progress reporter draws progress on it, but the writer, the record format, the lost-channel exception, the command-line constant and the command's own members all say "report". Reading the code, it is not obvious that these are one channel. I want a single name, "progress channel", used everywhere.

While in this code, two more things. The refdata check should not need a full set of run settings just to open one file. The export's failure handling should make plain which failures send a record on the channel and which do not.

Today `ExportCommand` keeps an `std::optional<ReportWriter> m_report`, which `OpenReportChannel` opens from `options.progressFd`. If the descriptor is not open, it throws a usage error that names `ExporterCommandLine::kReportFd`. `ProgressReporter` takes a `ReportWriter*`, paces itself with `ReportRecord::kProgressInterval` and swallows `ReportChannelLost`. So the option field and the reporter already speak of progress, while everything underneath speaks of reports. The mismatch is in names only, so I mean to rename the whole set together: `ProgressWriter`, `ProgressRecord`, `ProgressChannelLost`, `kProgressFd` and `kProgressDescriptor`. The member becomes `m_channel` and the opener becomes `OpenProgressChannel`. I leave `Report` and `ReportDone` as they are, because they name the act of telling and not the channel. Whether the text of the flag itself changes depends on the constant's value, and I still need to look at that. The usage-error messages pick up whatever the constant holds.

Other places have to follow. The header's includes, member and comments change. `ProgressReporter`'s constructor and members change. `ExporterCommandLine` builds the argument vectors for the check and run modes, so it changes too. The usage message in `ParseFd` and the option match in `ExportOptions::Parse` move to the new constant. The record source moves to its new name. While I am in it, `ExportFailure::SubjectFromName` becomes a function that returns an optional instead of filling an out-parameter, so `ParseFailure` reads more directly. Every other caller of `SubjectFromName` needs a look.

`CExportDocument` takes a `RunSettings` by reference, and its two record-set lambdas capture that reference. So the document silently depends on the settings outliving it. It also forces `CheckRefdata` to build a throwaway `RunSettings` just to set the refdata path. I would rather have the constructor take the source and refdata paths as strings and move them into the lambdas. `Export` then passes its two paths, and `CheckRefdata` passes an empty source path. That should be harmless as long as the check only opens `m_morvaskSet`, which is probably the case.

In `Export`, a single `catch (const std::exception&)` first finishes progress, prints the reason and the warnings, and then sorts the failure with a chain of `dynamic_cast`s. Database errors and file errors get their own records. A lost channel gets nothing, and anything else gets an `Other` record. I want that sorting to be done by the catch clauses themselves, with the shared prologue pulled into a local `tell` lambda. The catches go `CDaoException`, then `CFileException`, then `ProgressChannelLost`, then `std::exception` last. The old code reached all three specific types through `std::exception`, so they must derive from it, and the general clause must come last. If the database and file exceptions were related by inheritance, their order would matter too. I should confirm they are not. The comment about the reason coming before the warnings moves up to the lambda, because that ordering is what the desktop program relies on.

The behaviour has to stay exactly the same. The progress line is finished before anything is written to the error stream. The reason is the first line, then the warnings follow. Each path returns `kFailed`. A lost channel must still not call `Report`, since writing to a dead channel would only throw again, even though `Report` already swallows that case.

Tests should pin down several things. A database failure produces a database failure record naming the right database. A file failure produces a file record. Any other exception produces an `Other` record carrying `e.what()`. A lost channel leaves standard error with the reason and writes no record. The refdata check should open the refdata file without any source path given. Finally, the usage errors for a bad descriptor number and for a closed descriptor should name the flag through the renamed constant.